Several lines in this fuzz harness run past the project's line-length limit: the long comment at the top, the record-writing call inside write_set, the erase_if call in check_data_folder, and two statements in LLVMFuzzerTestOneInput. They are hard to read in side-by-side views and make the file stand out from the style used elsewhere. Other harness sources have the same problem. Please bring them within the limit without changing what the harness does. The checks, inputs and behaviour should stay exactly as they are, so fuzzing results remain comparable.

Today the harness works, but a handful of statements are written on single long lines. The header comment breaks "nothing in the data folder changed" at an awkward spot after an overlong line. In write_set, the records lambda passes path plus extension plus suffix and a ternary between newer(golden[i]) and golden[i] to write_file on one line. In check_data_folder, std::erase_if and its prefix-matching lambda share a line. In LLVMFuzzerTestOneInput, both the made_pc1 ternary and the write_set call with its SetKind cast overflow. These were probably written before the line limit was applied to the fuzz sources.

I want to wrap these lines in the formatter's usual style rather than restructure anything. I could shorten some lines by pulling the SetKind cast or the lambda into named locals. That would touch logic in a file whose only job is to check the program, though, so I keep every expression as it is. Where a call overflows, I continue the remaining arguments aligned under its opening parenthesis. For the made_pc1 initializer, the break goes after the equals sign. I reflow the header comment as a whole paragraph so its clauses read naturally, rather than patching just the one long line.

The edge cases are all about not changing meaning. The made_pc1 ternary must still take the empty string when split is npos and the text after SEPARATOR otherwise. The write_set loop still takes data[1 + i] modulo SetKind::count. The erase_if lambda still runs over both others_before and others_after. The sibling harness files need the same wrapping, including name_of, data_path, put_fields, the .pc1 write, change_a_value, private_folder, working_folder_contents and check_and_reset_working_folder. I expect to give them the same treatment so the tree is consistent.

There is no new behaviour for a test to pin down. The checks are that the harness still compiles and that running the formatter in check mode over these sources reports nothing. Replaying an existing corpus should also still produce the same outcomes as before.